Near the critical temperature, some pure-fluid surface tension correlations have a negative low-exponent term that pulls the fit below zero. Examples are so2 from 417 K, and benzene, methane, sf6 and xenon within 0.1 % of Tc. Today a pure fluid returns error 45 and a marker there. The reference table, however, lists the fit's own value, such as so2 at 422.027 K giving -0.586 mN/m. A pure fluid should return whatever its correlation gives. A mixture cannot use a negative component value, so it should say which component is at fault.

At present, STNK sums the correlation's terms. If the sum is not finite, it reports kAboveCritical. If the sum is negative, it reports kNoValue with "the surface tension correlation gives no physical value at tau = …". The mixture routine treats either case, ierr > 0 or si < 0, as a bare return of kMarker9. So the negative check lives in the per-fluid evaluator. That makes a pure fluid reject a value its own fit defines, which disagrees with the reference rows the saturation test reads. The test currently carries a special branch that expects ierr 45 and the marker wherever the expected value is negative.

I want STNK to report only a non-finite sum and to hand back a negative fit unchanged. The rejection then moves to the mixture rule, because that is where it actually matters. P[i-1] takes pow(si / taun, 1.5), and a negative si would give NaN, so the rule has no amplitude to build from. There I still return kMarker9 when STNK sets ierr. When si < 0, I call not_computed with kNoValue, and the message names the component index (hence std::to_string and <string>) along with tau. This is better than silently returning the marker, because the caller can tell which component failed. The non-finite branch in STNK becomes a plain trailing call, since nothing follows it.

Tests change as a result. The saturation-row test drops its negative-expected branch and must now match so2's -0.586 mN/m to 1e-9 with ierr 0. FitBelowZeroNextToTheCriticalPoint expects error 45 and the old message for a pure fluid, so it no longer holds and goes. A mixture test should pin down that a component below zero yields kNoValue and a message naming that component. Whether STN routes pure fluids past the mixture rule still needs a check, so that single fluids truly get their negative value.